The batch extraction runner keeps the whole parallel scanning machinery inside its own file: the worker threads, the in-order hand-over of document reports, and the rule that one document that throws must not stop the others. Because of this, nothing else can reuse it and it cannot be tested apart from a full batch run. The in-place progress line is also ad-hoc state captured in a lambda. I want the scanning engine to stand on its own and the runner to read as a short sequence of steps, with the output and progress display behaving as they do today.

Right now RunBatch does everything in one place. It builds a vector of a private Job struct by walking the documents and claiming an output folder for each readable one, in walk order. It then runs a private ParallelScan class. Workers take indices from an atomic counter and call ScanSafely, which turns an exception into a report with a failure. Each report is stored under a mutex. The calling thread wakes with wait_for every 150 milliseconds, or as soon as m_finished reaches the job count. It then hands over every report whose predecessors are all done and calls the progress callback. The progress display is a lambda that keeps the last shown string in shownProgress, pads over it with spaces, and writes a trailing carriage return when it is given an empty line.

None of this is wrong, but the useful part, ParallelScan with its ordering and failure rules, is locked inside an anonymous namespace. I want to move it out, with its job type, into a console header of its own so it can be used and tested directly. The job type needs a more specific public name than Job. ScanJob probably fits, since it pairs a WalkedDocument with an output folder. The class keeps its constructor and its Run(threadCount, onReport, onProgress) shape, so the call site only changes its type names. I can build it as a temporary, since nothing uses it after Run returns.

I considered leaving the progress lambda in place. It reads poorly next to the scan call, though: it closes over a string and over err. A small ProgressLine class owning the stream and the width last drawn is clearer. Storing only m_shown as a length is enough, because padding only needs the old width. That frees the name ProgressLine, so the function that formats the counts and the MB/s figure becomes ProgressText. The document walk and folder claiming also move into their own function, PlanJobs, with a comment that claiming in walk order is what keeps folder names stable between runs.

There is one edge worth handling on purpose. Today the final clearing call is guarded by `if (progress)`. If it had been called with nothing shown, it would still have emitted two carriage returns. I want Show("") to do nothing when nothing has been drawn, so the runner can call it unconditionally. When progress is off nothing is ever shown, so err gets no stray characters. When progress is on, the line is blanked and the cursor returned to its start before the summary is written, as before. A shorter text after a longer one must still be padded over.

Other places also have to change. The new header, and probably a matching source file, must hold ParallelScan and ScanJob, and must reach ScanOneDocument, DocumentReport, PictureFiles and FolderReader through their own includes. That needs a look. The build has to pick up any new source file. This file drops its atomic, condition_variable, exception and mutex includes, but still needs thread and chrono. ThreadCount still lives here and is unchanged.

Tests should pin down the engine's contract on its own. Reports must reach onReport in job order even when later jobs finish first. A document whose scan throws must yield a report with its path and the exception text as its failure, while the remaining documents still complete. onProgress must run at least once, and the call must return only after all reports are delivered. For the progress line, shorter text must be padded to cover the previous one, and an empty text must blank the line with a trailing carriage return. An empty text with nothing shown must write nothing at all.